The run command keeps its own private helper for lower-casing text, used when matching a `--planet` name such as "earth" or "Jupiter" in any case. That duplicates case-folding logic that belongs with the shared text utilities. The run command should use the shared helper so planet-name matching stays consistent with the rest of the project.

Right now `planet_number` accepts either a number from 1 to `dynamics::kPlanetCount` or a planet name in any case. It takes each entry of `dynamics::kPlanetNames`, keeps the part before the first space, and compares a lower-cased copy of it with a lower-cased copy of the user's text. The lower-casing is done by a file-local `lower_case` that applies `std::tolower` to each character through an `unsigned char` cast. It is the only reason this file includes `<cctype>`. A helper like this belongs in the text I/O layer, where other code can probably share it, rather than being copied into each command.

I plan to drop the local function and the `<cctype>` include, include "textio/plain_text.h", and call `textio::lower_case` in both places. I still need to confirm that the textio version exists, takes and returns `std::string`, and also casts to `unsigned char` before `tolower`, so behaviour on high-bit bytes does not change. A test should pin down that "earth", "EARTH", "Jupiter" and "3" all resolve to the right planet, and that an unknown name still throws `UsageError` with the same message.